The sources sit in one flat include space, and their names carry old product prefixes such as "Vorn" and "Multip". Includes should resolve through subsystem folders (data, model, report, tests), and the model types should lose the prefix. That way the code reads by area and new modules fit cleanly.

Right now this file, which holds the item-line and older DATA ENERGY SAVER parameter rules, includes its headers by bare name: CustomerInfo.h, ProjectFileReader.h, ProjectFileReaderState.h and VornEnergySystem.h. Its accessor S hands back a TVornEnergySystem& by dereferencing the reader's m_system. Those bare includes only work because every folder is on the include path. The type name also still carries a prefix that no longer says anything. I plan to include by path from the source root, with the reader files under data/ and the system under model/EnergySystem.h, and to rename the type to TEnergySystem.

I am not adding a compatibility typedef or forwarding headers. If an old name is left behind, the rename stays half-done. A clean break makes the compiler list every stale use. The rename touches several places. The reader header's forward declaration and its m_system member must change together with S, because the friend TProjectItemRules reaches into them. The tests and the report name table change the same way, and so do related renames like ProgramSettings and SlotTable. The build setup probably needs to put the source root on the include path; I still need to check that. Behaviour should not change, so the existing project-file round-trip tests are what should pin it down: load, save and re-read must give the same values as before.